Opening a project with many parts, many of them holding references that wait for parts not yet loaded, gets slow as the project grows. Each pass over the waiting references still walks all of them, and reading each part's features builds a fresh lookup of every loaded part. The time spent should depend on the references that a newly loaded part or a change in the occurrences can actually satisfy. Waiting references must still find only their own sources, also after an undo takes back a part that was read with waiting references.

Today the waiting references live in a plain vector inside PendingRefs. Each has a `tried` flag and a cached set of keys (`keyed_from`, `keyed_layout`, `waits`) that key_waiting fills in. resolve_pending_refs swaps the whole vector out, because building a part can re-enter it. It then visits every entry to decide whether any fresh part matches that entry's keys, and puts the unmatched ones back. On top of that, load_section and the pass both build a LoadedParts index: two hash maps over the whole load order. So reading N parts costs roughly N times the number of loaded parts, plus N times the number of waiting references. That is where the time goes.

I want the lookup inverted: from what a reference waits for to the references themselves. Then a pass only touches the references a fresh part's file identity or uid can satisfy, plus the occurrence references when the occurrence count changed. For that, the references need stable identities. I'll keep them in a map keyed by a growing counter (`next`). A separate WaitIndex maps file identities, uids and "occurrences" to those ids. I'll keep the index beside the pending store and fill it lazily, appending only the ids made since it was last brought up to date. Resolved ids are simply skipped when they are looked up. Storing the keys inside each PendingRef, as now, cannot work, because what I need is the reverse lookup.

The index has to be thrown away and rebuilt whenever its inputs move: stores_epoch (an undo or reset rolls the pending map, and with it `next`, back), part_names_changes (the referrer's file name feeds the keys), and path_layout_version. I'll also rebuild when `indexed` is past `next`. The undo case is the dangerous one. After an undo the ids restart, so a reference read later can reuse the id of one that was taken back. A stale index would then hand that id to the wrong part's arrival. The keys come from waited_for, which is the old key_waiting logic turned into a pure function of the referrer and the reference.

For loaded-part lookups I'll drop LoadedParts. The part name index in the other file already maps identities, and I'll give it a uid map as well, so part_of_file and referenced_part can use loaded_part_of_identity and loaded_parts_of_uid. That index is only cheap if it isn't invalidated after every part read. Right now open_part and the component loaders call note_part_names_changed unconditionally. They'll go through set_part_file_spec instead, which bumps the version only when the spec actually differs. That also keeps the WaitIndex from being rebuilt after each part.

Re-entry needs care now that I'm not swapping the list out. A static `passing` flag, cleared by a scope guard, makes nested calls return at once. During a pass each id is looked up fresh, since ensure_built may change the map. A resolved entry is moved out and erased before its feature's refs are written. An entry whose feature is gone is erased. When parts were closed (`grown` is false), every reference is looked at in id order. Newly read references no longer need the `tried` mark: load_section just tried them, and they enter the index on the next call. save_section only has to iterate the map instead of the vector.

The test should cover the undo case. Open a cavity whose link waits for a peg, undo to an empty mark, then open a second cavity whose link names a wall, and then the peg. The second cavity must still have no source at that point. Once the wall is opened, its source must be the wall. That shows reused ids are never matched through a stale index.